In the cylinder panel, each row's indicator shows only by colour which row is chosen. A screen reader user gets nothing from it. Each indicator should be announced with its row's name and the state its toggle shows. The announcement should stay correct when the panel opens, when a row is chosen, and when a run writes the rows afresh.

Right now CylinderPanel sets the row labels through nameRows and the toggle captions through open and chooseRow. setIndicator then colours an indicator when its row is chosen. The indicator widgets get no accessible name, so the colour is the only signal. A test will check a shape such as "Shape1(2)" by its announcement: the third row's label plus the mark text shown by its toggle. To make that pass, each indicator's accessible name has to be built from rowNames[row]->text() and toggles[row]->text().

I am adding a nameIndicators helper that derives the name from those two widgets. I prefer that to setting the name inside setIndicator, which only knows a bool and would repeat the caption logic. The name has to be refreshed wherever either source text changes: after the toggles get idleCaption_ in open, after chooseRow writes chosenCaption_, and after run's resetRows and nameRows. Whether resetRows changes toggle text needs a look. Either way, calling the helper after it keeps the names in sync. The header needs the new private declaration. The helper assumes indicators, rowNames and toggles all have the same size.